The grid-based MDI child window and the basic MDI child window each declare the same set of accessors: the top and bottom panels, the 查询, 明细 and 退出 buttons, and the two bar layouts. Each also wires up its own quit handler. This duplicated frame logic should live in one place. The windows still need to expose the same parts to the windows derived from them, and quitting should still close the window.

Right now TForm_DBGridMDIChild derives from TMdiChildWindow. It declares Panel_Top, BitBtn_Query, Panel_Bottom, BitBtn_Detail, BitBtn_Quit, TopLayout and BottomLayout, and each one just returns the matching ui member. It also connects BitBtn_Quit to a BitBtn_QuitClick that calls close(). TForm_BasicMDIChild repeats all of this word for word. Derived windows such as the declaration list call these accessors to insert filters, hide the detail button and so on. So the accessors have to stay reachable with the same names. They should come from a shared TListFrameWindow base in ListFrame.h instead of each form.

I rebase the form on TListFrameWindow. The constructor hands the seven ui parts over through UseFrameParts, and this is probably also where the base wires the quit button to close. That step still needs a check in ListFrame. I keep DBAdvStringGrid1 and its click handler here because they belong to this form. The raw ui pointer becomes a std::unique_ptr, so the destructor can be defaulted in the source file where Ui is complete. One test should check that derived windows still get non-null parts through the inherited accessors. Another should check that 退出 closes the window.